Redo of the vertex colour command does not bring back what was written. When the command creates a new colour set, undoing and redoing leaves that set all grey, because the set comes back after the colours written into it. Redo should make the changes again in the order they were first made, so a redone command gives the same colours and current set as the original run.

Right now undoIt walks undoList from last to first, and redoIt walks it the same way, calling doIt on each. applyJob pushes restoreModifier, then writeModifier, then targetModifier. With that order, reverse undo undoes the set-target change first. But modifiers from earlier stages, such as the one that creates a new colour set, sit before the writes in the list. Reverse redo therefore recreates the set after the colours were written into it, and the set comes back grey. The clean fix is to keep one rule: the list holds modifiers in the order the changes were made. Undo then goes newest first and redo oldest first. I considered keeping reverse redo and reordering entries instead, but that would break the order across stages. So applyJob must push targetModifier, writeModifier, then restoreModifier. Undo then restores the target, takes the colours back and makes the saved set current again, which is not the effect now.

redoIt still runs every modifier even if one fails, and returns the status of the last call. That is now the last entry, not the first. Neither walk changes the list. Tests should pin down several things. Redo must run forward. The status must come from the last entry. applyJob must record the three modifiers in the new order. Undo must leave colorSet1 current. The disabled bare-cube redo test should pass once re-enabled.